Tests that run the project's own programs cannot currently see how much processor time those programs' children use, yet those children are the processes held to time limits. The tests only reap the program and check how it ended, so the cost of limited work goes unaccounted. When a test finishes running one of this build's programs, the processor time its ended children used should be reported to the limit-tracking code. Programs not from this build should report nothing. Waiting, the one-minute timeout and the exit-status checks should behave as before.

Right now `väntaPå` polls `waitpid` with `WNOHANG` until the child exits, draining its pipe while it waits. If the minute runs out, it kills the child and reaps it inside the loop. Once a process is reaped, its `/proc` entry is gone. The only way left to see its children's time would be rusage from `wait4` or `getrusage(RUSAGE_CHILDREN)`, and both mix in the program's own time or the whole test process's. What I need is the cumulative user and system time of the program's waited-for children, fields 16 and 17 of `/proc/<pid>/stat`. That entry is only readable until the process is reaped.

So I switch the poll to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It detects the exit without reaping, signalled by a nonzero `si_pid`. After the loop I read the stat and only then call a blocking `waitpid` to collect the status. The timeout path changes to match. It no longer reaps inside the loop. It breaks out, and the same read-then-reap sequence runs for the killed process. The status checks after that are unchanged.

The new `barnensTid` has some edge cases. The name in `stat` sits in parentheses and can hold spaces, so I split at the last `") "`. The token after it is field 3, and I count from there to 17, summing 16 and 17. The result is clock ticks, which I divide by `sysconf(_SC_CLK_TCK)` to get seconds. For a program outside this build, like a system tool, the children are not the limited ones, so I return 0. To tell which programs are ours, I compare `comm` with the files in the directory of `KONTOBOK_BINARY`. The kernel keeps only the first 15 bytes of the name, so each file name is cut to 15 before comparing. `comm` ends with a newline that has to be dropped. If either `/proc` file reads empty, for example because the pid has vanished, the function also returns 0.

The receiving function, `räknaProgrammetsBarn`, probably lives in `Tidsbundna.h`, and what it does with the seconds still needs a look. A test should run a build program whose child burns measurable CPU and check that nonzero time gets reported. It should also check that an outside program reports 0. Finally it should confirm that a program killed at the timeout is still reaped and its status still examined.